The header lines of printed sheets and listings do not hold long texts. A design's file name, fabric code or production date is written into its label as it is. When one of these texts is longer than its line, for example a file name close to the file-system limit or a Chinese fabric code, it runs into the department, into the date beside it, or past the paper. The sheet layout tests need to catch this in English, Korean and Chinese. A long header text also must not leave any state behind that changes how the next fill of the same sheet prints.

The layout test walks a list of designs in three languages over every sheet in sheets::kSheets. For each design it collects long texts: cost item names of 12 or more bytes, plus the department, machine name and plant name when they are 12 bytes or longer. It then checks that no line of those texts is lost and no word is cut. The designs it builds include the long-names design and two department variants. None of them carries a long file name, fabric code or production date, so the test has never exercised the header lines, and the fillers never had to fit them. The header code set those captions directly with SetCaption or label(...) and did no fitting, unlike the department.

The fillers are being reworked so the header texts are fitted. Name and code are fitted leftwards up to the date, the department or the right margin with FitHeaderLeftText. The date and department are fitted rightwards with FitHeaderRightText (the date of SimpleFill with FitLabel), which replaces FitHeaderDepartment. In this test file I only need to bring those texts under the existing checks, and the shared cases header now provides LongHeaderDesigns(). It returns an English design with a 150-character file name and a 90-character code, and a Chinese design with a file name of about 250 bytes and a 47-character code. I append those designs to the list for the big test rather than writing a separate header test. That way they go through every sheet, every language and every overlap and cut check that already exists.

For the "no word cut" check to cover them, the header texts must join the list of texts looked for. The file name is not printed as the raw path, so I compute it the way the fillers do, with report::PrintDesignName on header.FilePath. That needs reports/ReportTexts.h. I then add it, the fabric code and the production date to the same 12-byte filter as the department. The English file name deliberately repeats no phrase, so a fragment of it can never match its own start.

The second test checks that a fill after long texts prints the same as a first fill. It should also run the long-header designs before the reference fill. I build one vector per sheet from LongHeaderDesigns(), push the two long-department designs into it, fill the sheet with each one in turn, and call ClearPrintObjects between fills. Then I compare the sheet's output for LongNamesDesign against a fresh first fill, as before. Its comment should name the file name and fabric code. The opening comment currently says "five designs", which is no longer true, so it should point to every design in the cases header instead.

The tests should pin down the following. On every sheet, in all three languages, a long file name, code and date stay inside their own lines and do not overlap the department or the date beside them. No part of these texts is silently dropped. A fit that shrinks or wraps them leaves no residue for the next fill.